With a tiny factor, the exp preset with an upper limit of 255 gives the exact straight line. The reference formula, evaluated in single precision, gives points slightly above it, so our output disagrees with it. Exp curves should follow that formula while it still gives sensible values, and use the exact curve only once it breaks down.

Today every tiny factor (1e-5, 1e-9, 1e-30, 1e-300) for both log and exp yields exactly start_up_curve(). The code probably evaluates in double precision or switches to the straight line outright for small factors. The reference formula computes its E0 term in single precision. At factor 1e-5 with hi = 255, that E0 puts points 16, 17 and 18 at 127.59, 135.55 and 143.51. The exact curve has 127.499, 135.468 and 143.437, so after rounding we differ by one at exactly those points. I want the exp path to keep the formula's single-precision E0 while it holds.

Copying single precision everywhere is not enough. At 1e-7 the float result degenerates and the curve would start at 22 instead of 0, which is nonsense. There the exact straight line has to take over, so the switch depends on whether the float formula still gives a usable curve, not on a fixed factor threshold. The existing straight-line expectations stay in place. I rename the test and add checks for exp at hi = 255: points 16 to 18 at 1e-5 should be 128, 136 and 144. At 1e-7, point 0 should be 0 and point 16 should be 127.